The screen functions accept coordinates and sizes that are far too large. A frame, a field or a cursor move can be given any positive value. A huge frame then builds edge strings of enormous length and loops over rows that can never appear on the terminal. Sums such as a window origin plus a field offset can overflow `int`. Callers that pass garbage should get the usual failure return, not a hang, a giant allocation or wrapped coordinates. Frames that reach below the bottom of the terminal should still be accepted, with only their visible rows drawn.

Right now `Screen::Frame` only checks that x1 and y1 are at least 1 and that x2 and y2 are strictly greater. After that it loops from y1 to y2. On every edge or filled row it builds a fresh string of `width - 2` characters and passes it to `Put`. Nothing stops x2 or y2 from being close to INT_MAX, so a single call can allocate gigabytes and run for billions of rows. `Place` rejects only values below 1 and then computes `window_.x1 + x - 1`, which can overflow for big x. `SCR_cursor` has the same one-sided check before it writes `MoveTo(x, y)`.

I want a single upper bound that is far beyond any real terminal. 9999 works, and I'll check it through a small helper so that every entry point applies the same range. With every input kept in 1..9999, any sum of two coordinates stays well within `int`. I could clip everything to the terminal size instead, but that would change behaviour for fields or frames that lie partly off-screen. A fixed cap is simpler and predictable. Frame is the exception. The cap alone still allows a 9999-row loop, so I'll also stop the row loop at `terminal_.Rows()`, since rows below the screen cannot be seen anyway. I'll build the edge and middle strings once, outside the loop, rather than once per row. The inner width is x2 - x1 - 1, the same length as before.

Edge cases. A frame whose y2 is below the screen is still accepted. It just has no bottom edge drawn, because the row that equals y2 is never reached. If y1 itself is beyond Rows(), the loop runs zero times and the call still returns true. Bounds are inclusive, so 9999 is accepted and 10000 is rejected. `SCR_cursor` has to reach the helper through the namespace, because it sits outside the anonymous namespace. Any other exported function that takes coordinates probably needs the same check and is worth a look.

Tests should pin down several things. Frame, Place and SCR_cursor each fail at 0 and at 10000 and succeed at 9999. A Place call with a window near the cap does not wrap. A frame taller than the terminal writes exactly Rows() - y1 + 1 rows and returns success.